Two DownloadText tests wait a fixed 50 ms to give cancelled or aborted downloads a chance to emit a stray `finished` signal before checking that none did. A fixed sleep proves nothing on a slow machine and wastes time on a fast one. The tests should wait until the server-side connections are actually over, so that the "exactly one result" and "no result" checks are reliable.

Right now the superseding test starts a slow download, then a file URL, then a fast one. It waits for `finished`, sleeps 50 ms, and then expects exactly one result, the text "fast". The abort test starts the slow download, waits until the server has seen the request, aborts, starts and aborts an ftp URL, sleeps 50 ms and expects no result. The 50 ms is a guess. A stray result from the slow connection could come later than that.

I want a real condition to wait on. The test web server gets a `connectionClosed` signal, emitted from the socket's disconnected handler. In the first test I spy on it and QTRY until the number of closes equals `server.connectionCount()`. I compare against the server's own count because the cancelled slow download may or may not have reached the server. In the abort test the request was seen, so I wait for exactly one close. After that, one `processEvents()` drains anything already queued before I check the spy counts. Waiting on the client side instead would depend on internals of `DownloadText`. The server's view of the sockets is what the test controls.